When a dataset is opened with a limited window, its page conditions should follow the column's own order. With a text column read over a connection whose character set differs from the database's (for example KOI8-R against WIN1251 or UTF8), this works for tables and views. It does not work for a selectable procedure: there the parameter is compared in the connection's byte order. Pages from such a procedure can then skip or repeat rows compared with the select's ORDER BY. Pages from a procedure should follow the same order as pages from a table.

Today the pageValue lambda in PreparePartialQueries wraps a text parameter in a cast only when the field's relation name is found in rdb$relations. The cast is "cast(?param as type of column table.column)". For anything else, including a selectable procedure, it returns the bare parameter. The server then compares the procedure's output column against a parameter in the connection's character set, so the comparison uses that set's collation rather than the one the select sorts by. The existing comment even records this as a limitation, saying a procedure's column has no such type.

A procedure's output parameter does have a type, though. It has a domain in rdb$procedure_parameters.rdb$field_source, and rdb$parameter_type = 1 marks an output. Casting to "type of <domain>" gives the same effect as "type of column" does for a table. I'll move the lookup into a small helper that takes the source and column and returns the cast's type text. It returns "type of column" for a relation, "type of" the trimmed, quoted domain for a procedure output, and empty otherwise, so the lambda keeps its fallback to the bare parameter. Relations are checked first, so table and view behaviour stays the same. A source that is neither still compares as written.

The test for KOI8 connections should stop treating letters_p as a special case. The separate WIN1251-only block goes away. letters_p then goes through the same loop as letters, for both charsets and both orders, walking forward and backward against the isql oracle. This pins down that procedure pages now follow the column's order.